The sources no longer match the project's clang-format style. Short switch cases sit on one line with their return, a struct declaration uses a brace layout the formatter rewrites, and other files have unsorted includes, misaligned trailing comments and lines wrapped differently. The whole tree should be formatter-clean so style checks pass and later diffs carry only real changes.

In `FileErr`, several case labels put the `return` on the same line, such as `case ENOTDIR: return ErrPathNotFound;` and the `default` branch with its trailing comment. The formatter configuration probably does not allow short case labels on one line, so each `return` moves onto its own indented line. The mapping itself does not change: ENOENT and ENOTDIR still give ErrPathNotFound, ENOSPC, EDQUOT and EFBIG give ErrDiskFull, EIO gives ErrDeviceIO, and anything else gives ErrPathFileAccess. In `SledzZamiane`, the formatter breaks the declaration `struct stat naDysku {}, otwarty {};` across two lines in an awkward shape. It is still the same two zero-initialised `stat` objects. I keep the formatter's output so it stays stable when the formatter runs again, rather than hand-editing the declaration and fighting the tool.

The same pass also touches the error enum's comment alignment, the include order in the fault tests, and the wrapping of long string concatenations and parameterised test tables. None of these change behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences anywhere.